Loading a file into a pane gives the caller no way to tell whether the file actually ended up there. It may be missing, or it may be pushed aside by a later load or by clearing the pane. Callers such as the sample-file button need to remember which file each side shows, so the load should report success. The pane should also keep the way the file was read along with its text.

Today LoadFileIn is a Task<> that shows "File not found" and returns when the path is missing. Otherwise it reads the text on the side through pump.RunAside, reserves one extra unit for the CR every load appends, and builds TextLines. It then calls SetText only if the PaneToken still holds. Nothing tells the caller which of these outcomes happened. The text is read as a bare QString, so whatever the reader learns about the file's form is lost.

I'll make it Task<bool>. It returns false when the file is missing, false when the token no longer holds, and true after the text is set. Returning a value is simpler than adding a callback, and callers like PushButton9_Click can just await it and then call SetSideFile. The reading switches to ReadTextFileAndForm, which gives text and form together. The reserve and the TextLines work move onto loaded.text. After SetText, the form goes to pane.SetFileForm.

The order matters. SetText resets fileForm_, so the form has to be set after it. A failure still throws Failure out of the task. The header comment has to say what the bool means, and LoadFileIn1 and LoadFileIn2 need the new type too.

Tests should pin down three cases:
- a missing file gives false
- a load pushed aside by a second load gives false and leaves the pane's form alone
- a successful load gives true and keeps the form